The catalogue is written by the program in Windows-1250, but reading it back, or rewriting it in place, still switches to UTF-8 whenever the file happens to start with the three bytes of a UTF-8 mark. A catalogue whose first task name begins with "ď»ż" produces exactly those bytes, so that name is silently mangled. A file read as Windows-1250 should be taken as Windows-1250 whatever its first bytes are. The large-file line reader should also get simpler: it should work on bytes already in memory, and files should be readable and writable as raw bytes.

Today decodeFileText and RewriteAllLines choose UTF-8 in one of two ways. With Encoding::Detect they call isUtf8File. With Encoding::Windows1250 they call hasUtf8Bom, so a leading mark still makes them decode UTF-8. The catalogue is always written through WriteAllLines, which encodes with encode1250, so it never carries a real mark. But in Windows-1250 the bytes EF BB BF are the characters "ď»ż". A task name starting with those characters, written first, makes the catalogue look marked: the first three bytes are stripped and the rest is decoded as UTF-8. Worse, RewriteAllLines would then write the catalogue back as UTF-8. I want Windows1250 to mean exactly that. The condition becomes "Windows1250, or the bytes are not UTF-8" leads to decode1250, in both places. The enum comment in the header needs to say that the first three bytes are included.

The ByteLineReader currently opens the path itself and reads unbuffered blocks of 1 << 20 bytes into buffer_. It runs an EncodingScan until that settles, and ReadLine has to handle a CR that is the last byte of a block, because an LF in the next block belongs to the same line end. That is a lot of machinery. For a UTF-8 file it reads the whole file anyway, since the scan only settles at the first non-UTF-8 sequence or at the end. I am replacing it with a reader that owns a QByteArray. The constructor calls isUtf8File once and skips the mark only when the text is UTF-8. AtEndOfStream and bytesLeft become trivial inline members. ReadLine becomes a single findLineEnd over the whole buffer, with begin_ clamped to the size, and an LF after a CR is skipped only when it is there. A returned view now stays valid for as long as the reader lives, not only until the next call, and the header comment should say so. The cost is holding a Windows-1250 file wholly in memory, which I accept for the simplicity, and the files are read whole elsewhere already.

Because the reader no longer touches the file system, the errors for a missing file, a folder and a failed open or read have to come from somewhere else. I am adding ReadAllBytes to FileSystemObject, which resolves the path, throws FileError for a missing file and relies on readWholeFile for the rest. ReadAllLines then builds on it. Symmetrically, WriteAllBytes carries the folder check and saveWholeFile, and WriteAllLines just encodes and calls it. Callers that build a ByteLineReader from a path probably need to become ByteLineReader(fs.ReadAllBytes(path)). I still need to look over them, along with anything that relied on the reader being non-copyable or on its destructor.

There are edge cases I need to keep right. An empty buffer is at the end at once, and ReadLine throws "Čtení za koncem souboru.". A last line without a line end is returned whole, and begin_ lands on the size rather than one past it. A trailing lone CR ends the last line without reading past the buffer. A CR LF pair counts as one line end. A mark on a buffer that is not UTF-8 stays in place and is decoded as Windows-1250 characters.

Detection for Encoding::Detect is unchanged. It still strips the mark only for text judged to be UTF-8.

Tests should pin down several things. A catalogue whose first name begins with "ď»ż" must round-trip through WriteAllLines and ReadAllLines(…, Windows1250) unchanged. RewriteAllLines with Windows1250 on such a file must keep it in Windows-1250. For the reader, I want tests of lines split by LF, CR and CR LF, of a CR as the final byte, of a missing final line end, of an empty input, of a marked UTF-8 input skipping its mark, and of bytesLeft counting down to zero.